The main window is missing parts of its single-record view and its pick-list handling. The group and source items entered in the options dialog are read at show time, but they never reach the pick-list combos of the album grid or their twins in the single-record view. The view also has no description memo and no check boxes for the marked, in-access, anywhere and private flags. Closing a pick-list combo there does nothing further. Toggling "edit mode" for the table ticks the menu item, but the grid keeps selecting whole rows. Users should see their configured lists, be able to edit all fields, and have edit mode actually work.

Today the form header declares the pick-list combos and a PicklistenCombos accessor, along with the single-record edits. FormShow calls ProgrammOptionenForm->ReadPlayListFromMemo and ReadQuellenFromMemo, so the options dialog parses its memos. After that nothing moves the items onto the combos. The single-record view declares no memo for the picture description and no data-aware check boxes for the marked, in-access, anywhere and private flags, so those fields cannot be shown or edited there. EditiermodusTabelle1Click flips the menu item's check. Its comment claims that the grid follows the item, but no code sets the grid options.

For the pick lists I want a single member, PicklistenAnwenden, that takes what the options dialog handed over and writes it into the grid combos and their twins. PicklistenCombos already returns the full set, so the new member can walk that. I call it from FormShow, inside the existing ProgrammOptionenForm check and right after the two Read calls. That way it runs only when the dialog exists and its lists are fresh. I could have the options dialog push the items into the form's combos itself, but that couples the dialog to the form's controls. Keeping the pull on the form side matches how the dialog's lists are already consumed.

PicklisteZugeklappt handles a pick-list combo closing up in the single-record view. It plays the sound and posts the record, but only when the dataset is in edit state. Posting in browse state would be wrong or would raise, so that check matters. For the new controls I add forward declarations of TdkDBCheckBox and TdkDBMemo next to the other data-control classes, plus the five members. They still need creating and binding to their fields where the view is built. The header comment also needs rewriting, because the form now covers its window and its run as well as its album work.

For edit mode I read DBGridBilder->Options. When the item is ticked I exclude dgRowSelect, otherwise I include it, then set the options back. That needs the grid header included. Tests should check that toggling the item twice restores dgRowSelect. They should check that the combos carry the options dialog's items after FormShow, and that FormShow does not fail when ProgrammOptionenForm is null. They should also check that closing a combo posts only while the record is being edited.